At startup the application ignores the desktop's colour scheme, so its windows can clash with the rest of the user's desktop, for example light windows on a dark desktop. It should pick up and follow the desktop's current colours from launch so it blends in.

Right now main sets the application identity and version, loads the artwork through toolkit::ensureArtworkLoaded, sets the window icon, and then parses arguments. Nothing in that sequence reads the desktop's palette, so the app probably keeps Qt's default look regardless of the user's theme. I want a small toolkit-level facility, placed next to Artwork, that reads the current desktop colours and applies them. main should call it once, right after the artwork is loaded and before the window icon is set and any window is created.

I am splitting it into reading the colours and applying them, so the apply step can be tested with fixed colour sets and does not depend on the live desktop. Edge cases: a desktop that reports no scheme should leave the default look in place. The call happens before argument parsing, so the paths that exit early, such as checkInstallation, also get it. That should be harmless, but it still needs a look. A test should check that a given dark or light colour set ends up as the application palette.